When a control bar is toggled into its own MDI document frame and back, the dock context should report that state accurately: not MDI-floating at first, MDI-floating while the bar lives in the document frame, and not floating again once that frame is gone. Callers that show or act on this state rely on it.

The existing test builds a tools bar, gets its QVTDockContext, and calls ToggleMDIFloat. It then finds the QVTControlBarMDIChildWnd that now hosts the bar and watches that window through the toggle back. It checks that the child window is destroyed, that it was already dead when the menu switched, and that the menu bar still shows kFrameMenu. It never asks the context itself whether it thinks the bar is MDI-floating. So a stale flag, for example one left set after the child frame is torn down, would pass unnoticed.

I want the test to pin down the context's view at all three points by querying IsMDIFloat: false before the first toggle, true right after it, and false at the end, after the window checks. The final check is the edge case that matters. It shows that the state is cleared when the bar leaves the document frame, not just when the frame is created. I still need to look at how the context records and clears this state, to make sure it follows the child window's lifetime. The accessor must also be usable from the test.